The player should save a bitmap of the whole desktop to the temporary folder before it starts a show or a preview, but not when it opens the settings dialog. Nothing checks this today. The capture should span every monitor. A regression test should start the real player and confirm both the file's presence and its size.

The start-up tests already launch the real player with each switch and read its vesk.log. Nothing checks the desktop snapshot, though. I want a test that starts the player with /c, confirms no snapshot exists, then starts it with /s and loads the file. I load it through CComPicture from the slideshow code, so the test reads it the way the player does. The bitmap's width and height must equal SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, not the primary monitor's size, so a multi-monitor desktop is captured whole. The /s start covers the show path; I don't start a preview here, so that part of the claim rests on the shared start-up path.

There are two edge cases. A snapshot left by an earlier run would make the /c check meaningless, so the test removes the file first and runs the dialog before the show. The player probably also needs its image library in the temporary folder to write or read that bitmap. Right now DemoShowTables always emits an empty RuntimeLibTable, so I give it an optional list of runtime library paths, stored under their file names. The default of empty keeps existing callers unchanged. Whether MakeShow has to pass the library still needs a look.